The debug-and-test build's check that a search leaves the board position unchanged is defined twice, once for the root search and once for the full search. The two copies differ only in the name they report. I want one shared guard that both searches use, so the check cannot drift between them.

Today each search file has its own anonymous-namespace BoardCheck struct under ROOKERY_BOARD_CHECK. Each one holds a PositionRecord taken by record_position(), deletes copying, and calls confirm_position_unchanged from its destructor with a hard-coded place name: "the root search" or "the full search". Apart from that string the two are identical. Any fix to one has to be repeated by hand in the other, and a third search would need a third copy.

I'll put a single guard class in the header that already declares record_position and confirm_position_unchanged. It takes the place name as a constructor argument and stores it as a const char*. That is fine because both callers pass string literals. A shared template or macro would work too, but a small explicit-constructor class is simpler. It keeps copying deleted as before. Both call sites keep their variable name and their #ifdef. The other search sites probably still need a look. A test should confirm that each search still aborts and names the right place when the position changes.